Callers that open or check the TCP link handle the raw socket and its states directly. The serial link is checked differently, so every place has to branch on which kind of link is in use. The TCP link should answer the same open/closed question the serial link does, so code can ask either link alike.

Right now openTcpLink tests exchange.tcp().state() against QAbstractSocket::ConnectedState. When that fails, it reads error() and errorString() straight off what tcp() returns, which is a QTcpSocket. The exchange now wraps the socket in a link object, the same way the serial side is wrapped. That link answers isOpen() and passes the underlying QTcpSocket out through socket(). So the success check here becomes tcp().isOpen(). The error reporting still needs the socket's own error code and text, so I take socket() once and read both from it. I keep the existing rule: an UnknownSocketError means the connect timed out, and I report the time limit taken from kConnectTimeLimitMs.

The other places change along the same lines. SoakRun, LinkSelection and TrafficRecorder ask isOpen() or link(). The tests that care about the exact socket state go through socket().state(). A test should confirm that a refused or timed-out connect still produces the same "cannot connect" message and leaves no link open.